Editing a services file with the tool throws away every comment: `remove` and the other writing commands rewrite the whole file and only warn that comments are lost. Edits should touch only the affected record's lines and keep everything else byte for byte, so hand-maintained files survive. Reads should also warn about sections that loading ignores. The shared test header needs to support testing this.

Today the shared test header offers `RunTool`, `LibraryView`, `LibraryRecords`, `WithSeconds`, `ByName` and the `Script`/`FileOf` fixtures for the "Orders" and "Billing" samples. That is enough to check that records survive an edit, but not that the file's lines do. The new remove test compares files line by line through `file_sections_detail::LinesOf`, so the header should include `file_sections.h` and every test file gets it from there. I also want a fixture script, "Commented", with four records among hand-written comments. It has to exist among the test scripts for `Script` to name its copy, and I still need to check that. With it, tests can show that a record's leading comments go with it while comments introducing the next record stay.

For commands that set fields, tests need the expected records after an edit. A helper that applies `{name: {field: value}}` onto `LibraryRecords` output does that. A changed "Name" has to move the entry to its new key, and an unknown name adds a record, which covers `add`. I am rewording `LibraryView`'s comment because the JSON now names fields by the services file's own keys. The listing tests' field name changes to match, though why that key is spelled as it is stays unclear. Tests should pin down that all other lines stay byte for byte, apart from renumbered node headers after the removed one, and that a failed command leaves the file unchanged.